Each routine call is slower than it needs to be. Every parameter gets its own heap block, even a one-value scalar. Releasing each variable searches every name index. A one-line IF copies its taken branch to the heap. Calls should be cheaper, with unchanged behaviour.

Today `NewParameters` callocs count × width + 1 bytes for every parameter with a count above zero. On release, the `count > 0 && !byReference` free is spelled out in three places: the parameter helper, `DeleteVariable` and `ReleaseVariables`. I'll give each record a 16-byte inline buffer and point small parameters at it. A small array gets `base == data == inlineStorage`, so the free check has to compare against whichever pointer is actually freed. Once the buffer exists, any raw free becomes a bug, so I'm moving `FreeOwnStorage` into the header and calling it from all three places. `UseElement` goes through it as well. One open question: the old calloc zeroed the bytes, so I need to confirm that pooled records come back zeroed. `indexed` depends on that too.

`NameIndexes::Forget` loops over every index even for parameters that were never appended. A flag set in `NameIndex::Append` lets it return early. `RunTaken` can parse from a 1024-byte stack buffer and fall back to a vector only when the text doesn't fit. Tests should cover repeated calls with scalar parameters, an array parameter too big for the buffer, by-reference and element-bound parameters, and a taken branch of at least 1024 characters.